When the map is resized in the app, the memory check uses its own rough guess: ten full pictures' worth. That guess ignores the shadow sweep's extra memory for each thread and no longer matches how the workspace holds its pictures. The app and the other memory check can therefore disagree. Resizing should refuse only maps that truly won't fit, using one shared estimate.

Right now MapResizer::resize works out the needed memory with a local bytesForMap. It takes 10 × 4 bytes for every pixel of the new size, which assumes seven full pictures plus about three for a run. Another copy of bytesForMap elsewhere also counts the shadow sweep's layer for each thread, capped at 4 GiB, so the two checks can give different answers for the same size. The workspace is also changing to keep slot pictures compact and no longer stores seven whole pictures. The old count of seven is no longer true in either copy.

I'll drop the local helper and call the single bytesForMap that the workspace declares. It takes width, height and thread count. The thread count comes from threadCount() in workspace/parallel.h, which is probably the same count the sweep uses. The side-length check before it, the skip when physicalMemory() returns 0, and the message text stay as they are. A test should check three things: resize refuses a size whose estimate is over the machine's memory, it accepts one under, and a thread count below 2 is still counted as 2 in the estimate.